The Select File dialog accepts a folder as the source mailbox, because OK only checks that something exists at that path. The scan then fails later and less clearly. OK should refuse a folder with a clear message naming it. The file browser should also open in the folder of the last mailbox, so users do not have to navigate there again.

Today OnOk passes the first path once SomethingExists is true, and that is true for a directory as well as a file. A folder therefore slips through to the scan job, which is the wrong place to find out that it is not a mailbox. I'll keep the existing existence check with its InvalidFileText message. After it I'll add an isDir test that shows a new header-side message, FolderNotMailboxText, which names the path, and then returns without setting selectedPath. I won't filter the file browser instead: it deliberately shows every file, and a path can also be typed into the edit. The temp-folder check stays as it is.

For the browser I'll read Folders/LastMailbox from ApplicationSettings and pass it as the start directory. If the key is empty, the dialog falls back to its default. What writes that key still needs a look. Tests should show that a directory gives the folder message, and that a real file still goes through.